The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps, one-line functions are spread over braces, and aligned initializers drift. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

This test helper header has two kinds of drift. The braced list returned by StateAccess::RawOf has its second row aligned on different columns from its first. Raw and MutableState(LedControl&) each spread a single return statement over four lines. The other files show the same two problems: overlong lines such as the CellRect declaration and the ORV_LED_MEMBERS calls, and short bodies such as FrameThickness, OnDblClick and the LedControl destructor laid out across several lines. So I am applying one formatter configuration over the whole tree rather than fixing only this header. It is probably clang-format with a fixed column limit, short functions allowed on one line, and short case labels kept inline.

The fields passed to RawOf keep their order, and both helpers keep their signatures and noexcept, so nothing that calls them changes. The only risk is a token change slipping in, and macro lines are where that is most likely. Building and running the existing suite should be enough to show behaviour is unchanged. No new test is needed.